The pattern tree has no way to test a pattern against the tufting machine its production settings name. A user only finds out that a design is wider than the machine's needles, or has runs the yarn feed cannot follow, once production goes wrong. The pattern's node should offer a "Check" command on the tree's toolbar, next to Production and Preview. It should open a window listing the pattern's findings against its machine, and from there the user should be able to reach a finding in the pattern's view window. The other nodes should not offer the command.

Each tree node reports what it can do through GetCommands, which returns a set of TCommandBits flags. The tree turns those flags into enabled buttons. The enum is typed uint8_t, and its values already run from cmNew at 1 up to cmClose at 128, so every bit of the byte is in use. A new command cannot get a flag without widening the type. The new flag would be 256, which does not fit in a uint8_t at all.

I could squeeze the command in some other way. One option is to reuse the Production bit on the idea that every node with Production also gets Check. Another is to add a separate virtual bool just for this button. Both would break the one rule the code follows now, where each button is one bit of GetCommands. Widening the enum to uint16_t keeps that rule and leaves room for later commands. The cost is spread through the file, because the base ODesignUI::GetCommands and every override must return uint16_t together. A return type that differs is a compile error for an override, not a covariant return, so I cannot change only some of them. OPatternsUI, OPatternUI, the editor node, OPicturesUI, the picture node, ORegionsUI, ORegionUI, OWindowsUI, OWindowUI, OSectionsUI and OSectionUI all change type. Their bit sets stay as they are, except on the pattern node.

The subtle risk is the reader rather than the declarations. OPatternTree::Buttons keeps the result in a local uint8_t. If I left that alone, cmCheck would be truncated away without any warning, and the button would never enable. That local must become uint16_t, and Buttons needs a new Check field in TTreeButtons that is set from cmCheck. The tree also needs a RunCheck that goes through RunOnSelected, like RunProduction does, and the form needs a button wired to it and enabled from b.Check. The Close logic, which also counts an open editor, stays as it is.

For the action itself, ODesignUI gets a virtual Check with an empty default body, mirroring Production and Preview, so that nodes without the command need nothing. OPatternUI overrides it to call OpenEditor with a new TEditorKind::Check and adds cmCheck to its commands, beside cmExport, cmClose and cmProduction. The findings belong to the whole pattern and its machine, not to a picture, region or section, so only the pattern node offers it. Treating the window as an editor kind means the existing editor path handles it: one window per node, and closing it with the node. CreateEditor's switch on TEditorKind needs a Check case that builds the check form from the controller. Otherwise the form pointer is never set for that kind.

On edge cases: a pattern that has never been saved probably has no production settings beside it, and therefore no machine. The check window has to handle that gracefully, which is the form's job and not this file's. Since the enum values are only used as masks, widening it changes no existing bit value.

The test should build a pattern, give it a production file that names a machine with fewer needles than the pattern, select the pattern node, and assert that the tree's buCheck button exists and is enabled. Clicking it should open exactly one check form, which finishes its check. Going to a finding should land in the already open view window. I also want an assertion that a node without the command, such as a region or section, leaves the button disabled, so that a truncating bit path would fail the test loudly.